What a band, a mode or a date/time stamp looks like in the log is decided in several separate places: the link code that fills contacts from WSJT-X, fldigi, the rig and ADIF files, the contact import in the formats code, and the band and mode lists in the main window. Each has its own tables and rules, so the same contact can get a different band or mode text depending on where it came from. WSJT-X modes are also copied in raw. One set of rules should apply everywhere, so the logbook stays consistent and fixes are made once.

The contact builder takes bands from bandForFrequency, bandForAdif and lowerEdgeForAdif in links/BandMode.h. It builds the date/time field itself as "dd.MM.yy HH:mm" and returns an empty string outside 1969–2068, because two digits of the year cannot say more. For WSJT-X it passes qso.mode through untouched. For ADIF it prefers the submode and falls back to the mode. The formats contact code has its own ADIF band-edge table, its own nominal list entries ("1.8" to "28"), a typed-to-ADIF mode map and its own mode list. Form1 fills its combos with a hardcoded band list and a hardcoded mode list, and dateStamp formats the stamp directly. That is at least three sources for the same knowledge, and they only agree by accident.

I'll move band, mode and stamp knowledge into one radio layer and have every caller use it. Band.h gives bandTextForFrequency, bandNamed (a band record with its text) and bandListTexts. Mode.h gives modeTextForAdif(mode, submode), modeTextForRig and modeTextForFldigi. Stamp.h gives stampText. I'm not patching each copy, because the tables would drift again. The formats side can check with static asserts that the band and mode text widths match the record's field widths, which also means the texts the link code produces fit their fields. Here, stamp becomes a thin wrapper over radio::stampText and keeps the rule that it is empty where the year can't be said in two digits. WSJT-X modes now go through modeTextForAdif with an empty submode, so they are mapped like ADIF modes instead of being stored raw.

The ADIF band order needs care. First, a band named in the file counts only if its text is one of the list entries. Next comes the frequency field. Last, the named band's own text (such as "222") stands even though it isn't in the list. Where a band isn't in the list, that last step replaces the old lower-edge fallback. A band field the table doesn't know and a frequency that can't be read still give an empty band. In the fldigi path, modeTextForFldigi returns an optional, so an idle or measuring modem leaves the mode alone rather than writing a mapped blank. ConnectionsDialog, LinksController and Form1's load and dateStamp all switch to the shared functions, and links/BandMode.h goes away.

The bands and modes tests in the link-parse suite test the old header, so they have to move to the new layer: band edges and off-band frequencies, list texts, and mode mapping. The ADIF cases should check the band precedence, including a band outside the list with and without a frequency. There should also be a WSJT-X case where the mode is now normalised, and a stamp case just outside the two-digit range.